When the server settings window is opened from the main form and the FTP password is kept in the desktop's secret store, the window ignores that. Its password field probably comes up empty, and saving writes the password into orvanet.ini. The window should show the password in use and save it wherever the main form keeps it.

Today ServerSettingsWindow::save always calls SaveServerSettings with the workspace's orvanet.ini path and inherited_. That writes the password into the file with everything else. Tmainform::SaveSettings is what knows about passwordStore_. It goes through orv::StorePassword and then updates storedPassword_. It is never reached from this window, so a save from the window bypasses the store and leaves storedPassword_ stale. The field is probably empty too, because the window loads from a file that holds no password when the store has it.

I want the window to stay independent of the main form. So I give it an optional callback, set by the main form after SetReason. KeepPasswordWith pre-fills the password field from Settings().ftpPassword. It calls SaveSettings with the password taken from the settings before they are moved. Without a callback, the window keeps writing to the file as before. The callback also has to carry inherited_, or keys the file lacks would be written out. That means SaveSettings and StorePassword need an optional inherited parameter, and StorePassword's side still needs a look. A test should pin three things: saving from the window puts the password in the store, the file and storedPassword_ agree afterwards, and inherited keys stay out of the file.